The HTTP listener test file has several lines that run past the project's column limit. These include the one-line `send` helper in `RawClient`, the long pipelined request string, and one expectation with its streamed message. The file should be brought in line with the formatter's style so that a formatting check passes and later diffs stay clean. Test behaviour must not change at all.

The test file carries a few lines that are wider than the formatter allows. `RawClient::send` is written as a single line with its `ASSERT_EQ` inside. The pipelined POST in `RequestsShareAConnectionWithBodiesByLengthOrChunks` has a second string literal that runs long. The check for the `a.php` reply puts `<< replies` on the same line. I'm fixing only the layout. The listener source is getting the same kind of treatment: the `reasonOf` switch cases move onto separate lines, and the `keepAlive` ternary and `substr` call are rewrapped. So this is probably a formatter pass over the HTTP code, not a behaviour fix.

The one spot that needs care is splitting the chunked request literal. Adjacent C++ string literals concatenate, so I can break it after "Transfer-Encoding: " and continue with "chunked\r\n\r\n…". The bytes sent stay exactly the same, as long as the space after the colon stays at the end of the first piece and nothing is added at the seam. The `send` body becomes a braced block with the same `ASSERT_EQ`. The streamed `<< replies` just moves to a continuation line. No new test is needed. The existing assertions stay unchanged, and running them is how to check that the reformat altered nothing.